The final scene has no sea. It needs a sea whose surface mirrors the landscape and sky around it. Today the landscape can only draw itself and its sky from the normal view, so nothing can supply a mirrored image of the ground and sky for the water to reflect.

The landscape scene today exposes draw, which draws the ground with its full detail, and drawSky, which draws the lower dome, upper dome and cloud slices with depth writes off. The ocean scene being introduced needs the ground and sky rendered again from a mirrored view into its own target. I would rather give the landscape a drawReflection entry point than have the ocean reach into its terrain and programs. The reflection does not need bump detail, cloud shade or lightning on the ground, so it gets a separate, lighter terrainReflectionProgram, built with the other sky programs at load stage 12. The sky is drawn from a copy of the sky state with cloudShadows turned off, so the shared state is left as it is. The reflection leaves winding and the render target to the caller, which keeps the mirroring logic inside the ocean.

One edge case is that currentTerrain can be null before the landscapes are built, so drawReflection must return early in that case. Because the reflection target is bound while other passes may run, shadow map creation and rendering should restore whatever framebuffer the caller had bound instead of always binding framebuffer 0. The demo also needs to register, load, advance and draw the ocean. A test should pin that the sea becomes visible only in the final scene and sits centred under the camera.